The Hamper browser window offers very little beyond its keyboard shortcuts. Its File menu holds only opening Hampers and the packer window. There is no context menu on the items, no way to sort by a column, and no status bar with totals. After verifying, you cannot narrow the view to just the failures. There is also no Properties view and no way to copy an item's path. Return or a double-click should play a sample, show a picture, or open or close a folder, and Alt+Return should show Properties. Recent Hampers should be reachable from the menu. Without all this, the window feels unfinished next to a normal file browser.

Today the window keeps its menus in a generic CMenuCommands. The header comment describes a File menu that only opens Hampers and the packer window. The tree has no sort, and the one piece of status text is a single line, statusLine_, which verification and extraction write into. Extraction exists only as Ctrl+E, and failures from verification only mark rows in the model. There is no entry point for activating a row, copying a path, showing properties or filtering to failures, so the window needs real commands, not just more shortcuts.

I want a menu owner that knows this window: a CBrowserMenus that builds the menu bar and the items' context menu from one set of commands, routed through a single private DoCommand. The other option is to keep feeding CMenuCommands, but that type is generic. Open Recent needs state of its own, and both the menu bar and the context menu must carry the same commands, so a browser-specific class is cleaner. Menus() exposes it so tests can drive commands. The File menu resource also changes: "Open Hamper..." becomes "Open...", and "Extract Selected..." (Ctrl+E) and "Extract All..." join it between separators. The resource menu test has to match that order exactly.

For recents, the constructor asks the menus to remember the Hamper's path. I make the path absolute and lexically normal so the same file is not remembered twice under two spellings. If std::filesystem::absolute fails, it falls back to the path as given. Choosing a recent entry reuses the HamperDropped signal, so the application opens it in a window of its own just like a drop. The comment on that signal needs widening to say so.

Sorting is enabled on the tree, but I set the sort indicator to -1 so the Hamper's own order shows until a column title is clicked. Folders stay first when sorted. The model has to hand the sort proper values rather than display strings: sizes as numbers, names compared with digit runs by value so "Hit 2" comes before "Hit 10", and loop points packed so mode sorts before start and end. A new CItemColumns sits on the tree for the columns. Names elide in the middle so the differing ends of long sample names stay visible.

Failures Only combines with the name filter. That means SetFilter has to know about failuresOnly_, and the filter has to be applied again when verification finishes, since the failing set has just changed. ShowProperties falls back to the Hamper itself when nothing is selected. CopyPath writes one line per selected row, using ":" between folders like Select does. ActivateCurrent does different things depending on the row: play a sample, show a picture in the details pane, or toggle a folder. The totals go into a CBrowserStatusBar fed by a CHamperSummary through ShowTotals, and a filterCount_ label beside the filter box shows how many rows match. I also shift the splitter towards the tree, because the extra columns need the room.

Tests should check the following. The File menu resource items come in the new order. Remembering a relative path stores its absolute, normalised form. The tree starts unsorted and puts folders first once sorted. Numbered names sort by value. Failures Only hides passing items and updates after a verification run. Properties with an empty selection describes the Hamper. CopyPath puts the colon-joined paths on the clipboard, one line each.